In the test for KelSearch's message after a long pasted text, the comment on the click beside the suggestion list gives the wrong reason. It says the text was typed and blames key delivery for a lost Enter. It should state the real reason for the click so later readers are not misled.

The test pastes text into kelsearch::Form2->edt1, waits until UnicodeText() equals the pasted string, then moves the pointer to a point beside the list and clicks there before searching. The comment above that step calls the text "typed", which is wrong for this test. It also claims that keys go to the capture's window first, so a box shown meanwhile would miss its Enter. That is probably no longer the real concern, and it sends a reader toward keyboard routing when the issue is about the mouse. The actual reason is that the suggestion list's watch takes the mouse while the pointer is away from it, so a click on the search button would only close the list and would not start the search.

I am only rewording the comment and leaving the test steps as they are: the ASSERT_NE on kelsearch::SearchListForm, the point built from ClientToScreen at 20 and ClientHeight() - 20, and the fake motion and click. The test checks the same thing as before, so it should behave exactly as it does now. Whether any other test comments repeat the old keyboard explanation still needs a look.